The program accepts dates only from 1800 to 2200, and that range lives in the dial engine while date reading is checked separately. Users of historic or far-future dials cannot enter earlier or later years. Widen the range to 1600–2400 everywhere, with one calendar and one year range shared by every window and file. Date entry should also ignore tabs around a date, not only spaces.

Today the sheet header offers ReadDate and isLeapYear. The gnomonics side keeps its own copies: isLeap, daysInMonth, DateExists, and kFirstYear/kLastYear set to 1800..2200. ReadDate rebuilds the month-length table inline and trims only spaces. Two leap rules and two length tables can drift apart. The range also belongs to the engine, so other parts of the program cannot share it. I will move the range, now 1600..2400, into sheet together with DaysInMonth, DateExists and InYearRange. gnomonics will pull these in with using-declarations. I prefer this to keeping the engine copies and calling them from sheet, because the date reader should not depend on the solar engine. ReadDate stays range-neutral: it still rejects only years outside 1..9999 and dates that do not exist, and it leaves range refusal and its message to the caller. DaysInMonth returns 0 for a bad month, so DateExists fails on its own without a separate month check.

Widening the range back to 1600 means DeltaTSeconds needs the Espenak–Meeus pieces for 1600–1700 and 1700–1800. Its comment on uncertainty changes too. Tests should pin Julian days both ways at 1600-01-01 and 2400-12-31, and solstice declinations in 1600 and 2400. Other callers of the range probably need a look.